The two-blank separator that goes before each block's row in horizontal picture text is defined separately in more than one place. The text composer, the streaming writer and size estimator, and a test each keep their own copy of its text or width. These copies can drift apart, so that estimated sizes, trimmed prefixes, written output and test expectations no longer agree. There should be one shared definition that all of them use.

Right now this file has its own private `Separator` of two spaces in an anonymous namespace. `ComposeText` uses it as the prefix when `horizontal` is set, and it passes `Separator.size()` to `DropPrefixFrom` so the prefix comes off rows a block starts. The other engine file has an identical private copy, which `EstimateOutput` counts and `WriteText` appends. A test hardcodes the width as 2. Nothing ties these together, so changing the separator in one place would quietly break size estimates or trimming in another.

I'll move the separator into the shared header as an inline constexpr string_view, documented as two blanks that are one byte and one column each. Then I'll delete both local copies and use that one constant in every place. Byte count and column width are only equal because blanks are single-byte and single-column, so the test should derive its width with `DisplayWidth` rather than assume it. The test should pin down that composed and written output match, and that the estimate agrees with both.